If the program is killed partway through creating a new file, a truncated file is left behind under its final name. Every later start sees that file as already present and never rewrites it. New files should appear under their name only once fully written, and existing files must never be overwritten.

Today writeNewFile opens the target path with O_CREAT | O_EXCL, writes into it, and removes the file only if the write or the close reports failure. A process that dies mid-write never reaches that cleanup, so a partial file sits under the real name. Because O_EXCL makes every later call refuse that name, the truncated file is never replaced. The neighbouring writeFileAtomically probably writes to a temporary file and then renames it, but rename replaces an existing target. That would break the "new file only" promise.

So I write to a temporary file named after the path, with ".tmp" and the pid appended. The pid keeps concurrent processes apart, and O_TRUNC clears leftovers from a dead process that had the same pid. Once the write and close succeed, I link() the temporary file to the real path. link fails if the name is taken, so the existing file is kept and the function returns false. The temporary file is then removed in every case. A killed process may still leave a stray .tmp file, but never a truncated file under the real name.

Tests should pin down three things: writing to a fresh path creates the full content, an existing file is left untouched and the call returns false, and no temporary file remains afterwards. Filesystems without hard-link support would now fail, which probably needs a look.